The log sink only takes a ready-made string. The device and the line server need to log lines built from names, counts, hex dumps and system messages of any length. There should be one printf-style way to post such a line, with the format strings checked by the compiler.

Today the header declares LogSink, whose Post takes a level and a std::string. Every caller that wants a formatted message would have to build the string itself, and this probably leads to fixed buffers and silent truncation. The new device and line-server code posts lines with %s and %u fields. Some of these carry a hex dump of up to 255 bytes, and some carry a file error text. So I want a free function, PostLog, that formats a line of any length and hands it to the sink. I also want PostLogV taking a va_list, so wrappers such as the device's own PostLog can forward their arguments.

I mark both functions with a GNU format attribute behind a macro. Under GCC or Clang, mismatched arguments then warn at compile time, and other compilers see nothing. The indices are 3 and 4 because the sink and the level come first, and the va_list form uses 0. The header now needs <cstdarg>. The implementation still has to be written. Tests should check that a line longer than any fixed buffer arrives whole, that an empty format gives an empty line, and that the level passes through unchanged.